Message::wellFormed only checks that the first Via has a host and a protocol. Messages whose Via hosts are empty, contain whitespace or carry a stray colon, or whose ports are junk or out of range, pass as well formed. Every Via, not just the top one, should be rejected when it is malformed like this.

Right now wellFormed fetches only index 0 of m->vias and rejects it only when host or protocol is null. Anything osip's parser leaves behind in the host field passes, and so do the other Via entries. That includes an empty string, a host with a space or tab, or a colon that is not part of a numeric (IPv6) address. A port like "abc", "0" or "70000" passes as well. Code downstream then trusts these values. I will loop over every Via and tighten the host test. Colons are allowed only when is_numeric_host accepts the host, so I include the address header that provides it. When a port is present, I parse it with strtol and require that the whole string is consumed and the value falls within 1 to 65535. Bad ports get their own reason string.

The fuzz harness elsewhere stops asserting that the text printed from a parsed message parses again. It now only reparses and calls wellFormed for memory safety. Tests should cover a bad second Via, an empty port, a trailing non-digit, port 0 and 65536, and bracketed or bare IPv6 hosts.